The corner-moment correction tests still write design data with bare numbers. Spans go in as Sunpou(21), Sunpou(22) and Sunpou(26), and the correction switch is set to 1. A reader has to know by heart which slot is the end span parallel to the face and which are the front and rear spans across it, and what switch value 1 means. The production code and the other test suites now use named slot positions and named switch values. This suite should read the same way, so the tests stay understandable and keep to the same meaning as the code they exercise.

This test file builds a quay-wall caisson for Out_FutsuriaiSetsumei and Out_FutsuriaiHyou. It assigns spans by raw index: 21 is the end span, used as lf in the correction routine, 22 is the front corner span and 26 is the rear one. It also sets FutsuriaiHoseiSw to the literal 1. The routine under test now compares the switch against FutsuriaiHoseiKbn::Tsuujou and Uchi, and reads spans through SunpouIchi::SpanHashiHeiko, SpanZenChokkaku and SpanKouChokkaku. So the tests are the last place here that still speaks in magic numbers. If FutsuriaiHoseiSw has become a typed enum, assigning a plain 1 probably no longer compiles at all.

I will pull the names in the same way the sibling files do, with a using-directive for data::codes inside the zuv::moments namespace, above the anonymous namespace. Qualifying every use in full is the other option, but it would make the Sunpou lines long and would break with the house pattern. The mapping must be exact: 21 becomes SpanHashiHeiko, 22 becomes SpanZenChokkaku, 26 becomes SpanKouChokkaku, and switch value 1 becomes Tsuujou, matching the routine's choice of "M補正式1.pfm". Getting any of these wrong would move a value into a different slot, and the expected factors would quietly stop meaning what their comments say.

The comments still mention Sunpou(21), Sunpou(22) and Sunpou(26), for example in the note on the equal-thickness case. They explain the arithmetic and remain correct as index references, so I leave them alone. The expected numbers do not change either: e1 of 0.472 and e2 of 0.528 in the equal-thickness case, and FutsuriaiBunpaiA(0) = 0.333 in the two-corner case. The equal-thickness test deliberately sets the rear span to 99 to show that it goes unused. That value moves over as SpanKouChokkaku unchanged.

No new test is needed. The existing expectations already pin the behaviour, and passing them with named slots shows the names resolve to the old indices. Other suites touching Shitsusuu, Hyoukou, KetaMoment and similar fields already use the named codes. I should still check that nothing else in this file uses a raw code, such as other switch assignments further down.